On a built input form, controls can overlap their own labels and ignore the size their style needs. A numeric input is placed a fixed ten average characters in from the edge, so a long label runs underneath it. Its width is exactly ten characters, with no room for the edit's frame. A list drop-down is placed four pixels above its label and at a fixed offset, whatever height the style draws it. Inputs should start clear of their labels, line edits should be wide enough for their text plus frame, and drop-downs should take their styled size, centred on the label's row.

Right now the tests pin the broken layout. A numeric input sits at exactly 12 × A from the form's edge, where A is the label's average character width. Its width is exactly 10 × A. A drop-down sits at label y minus 4, and its x is a constant expression derived from 6 × A and the form margin. The builder sets the input's geometry straight from its left position with ten characters of width. That left position is a tab stop, or the label's character count plus one, times A. Nothing checks the label's real pixel width, and nothing accounts for the frame a QLineEdit draws. The drop-down's height is probably not taken from the style either. With a wide font or a styled frame, these assumptions break.

I am adding a small controlsizes helper that reports a line edit's width for a given text width, including its frame, and the size a drop-down is drawn at. The builder will place an input at the larger of its intended left and the label's right edge plus one character. That is better than enlarging tab stops, because it keeps the intended column whenever it already clears the label. The form's content width also has to grow until right-aligned inputs start clear of their labels. The button column is counted in that on page 0. Rows below a drop-down taller than its row have to flow lower as well. A number's text is set only once its format is known, so the edit measures the right text.

The test should express the expectations through the same helpers, so it holds under any style. The input's x is the max of 12 × A and the label's right edge plus A. Its width equals the line-edit width for ten characters and is strictly greater than 10 × A, so the frame is really counted. The drop-down's height matches its styled height. It is centred on its label and never above the label's top. It is at least as wide as its styled size, and it starts one character after its label.